The database tools can back up and restore a database, but they cannot check one for corruption. Users should be able to run the engine's whole-database validation, covering every page, record and blob as `gfix -v -full` does, from the application. The result should be a summary of the errors and warnings it found. Nothing should be repaired.

The header already declares service classes built on TIBService, such as the restore service, each with its own ServiceStart. Each one builds a service parameter block and starts it, and ReadServiceReport drains the output line by line. Validation has no class of its own. The engine has no separate validation action: it is the repair action, isc_action_svc_repair, with option bits. So I am declaring a sibling class that holds a DatabaseName and an Options word. I am not overloading the restore or backup classes. Next to the class I am adding a small enum of the bits I need. Its default is database plus full, the same as `gfix -v -full`, so a caller who sets nothing gets the thorough check. Because no mend bit is set, nothing is changed in the database.

ServiceStart has to fail early, with an EDatabaseError, when no database name is given. It then passes the options as an int. The form that runs services also needs its run callback to return the closing message. That message should come from the validation summary rather than from fixed text. A test should check that an empty name is refused and that the default options keep both bits set.